The day view shows sun, moon, feeding periods, prediction and distance, but nothing about tides, even though the day already carries a tide place. For the displayed day, anglers want the high and low waters, plus the station they come from and how far away it is. When there are none, they want to know why: the place has no station, or the tables lack that year. They also want the day drawn at a glance as a timeline of tide curve, periods, daylight and the present minute.

The day view header declares the sun, moon, periods, prediction and distance group boxes, with three builders among them. Nothing presents tides. The main window already sets `day_.tidePlace` from the stored place, and the place also knows why it has no station. So the data exists but has no face. I'll add a tides group box built by a new `buildTides`, called from the constructor after `buildDistance`. It gets three labels: the times, one line per high or low water with its height; the station with its distance; and a "Not for navigation" footnote. There will also be a `DayTimeline` widget for the curve, periods, daylight and present minute.

`showTides` takes the day plus a separate `tideNote` string. The note comes from the place lookup, not from the almanac day, so the window has to keep it. That means a `tideNote_` member in the window and a window-side `showTides` that feeds both the label text and the timeline. I keep the timeline's arithmetic out of the view. `showTimeline` takes a prepared `DayTimelineData`, so the view only draws numbers and the feed can be tested alone. Forward declarations keep this header light.

There are three edge cases. A place with no station shows the note. A year the tables don't cover shows that year, and the curve is skipped. The present-minute marker appears only when the displayed day is today. The main window calls `showTides` on both refresh and date change. Tests should pin the text in each of those three cases and the timeline data for today versus another day.